The customer import fails on PostgreSQL. It works against the SQLite file, but when the data module points at a PostgreSQL server the import either says there is no customer table or stops before the first row. The cause is how the per-row savepoints are run and how the table's columns are looked up. Importing customers from a sheet should behave the same on both engines: columns are matched against the real table, and each row is inserted or rejected on its own. This matters because the project is adding PostgreSQL as a supported backend.

Today the import reads the target table's columns with db.record(kTable). It then prepares five queries up front: SAVEPOINT import_row, RELEASE SAVEPOINT import_row, ROLLBACK TO SAVEPOINT import_row, the CustCode lookup, and the insert. For each row it runs the savepoint, tries the insert, and then either releases the savepoint or rolls back to it and releases it. SQLite accepts all of this. PostgreSQL does not accept savepoint commands as prepared statements, so the prepare step fails, or the first exec fails, and the whole import aborts. The column lookup is also a problem. PostgreSQL stores unquoted names in lower case, so db.record("Custom") can come back empty, and the user then gets "数据库中没有客户资料表" even though the table exists.

For the columns I'll call SqlDialect::tableRecord(db, kTable). That is the dialect layer's place for engine differences, and it probably resolves the name case-insensitively. I should check that it returns field names in a form that still matches the map's column names.

For the savepoints, the options are to prepare them only on SQLite or to execute them as plain text everywhere. Plain exec on a fresh QSqlQuery is simpler and works on both engines. The statements have no parameters, so preparing them gains nothing. A small local lambda runs one statement and copies lastError().text() into the error string on failure. Since the lambda makes its own QSqlQuery, the error it reports comes from that query, not from the shared prepared queries. The prepared check then covers only the CustCode lookup and the insert, and the loop that reports a failed prepare has to list only those two. I'll name the lambda run even though it shadows the enclosing function's name. That is legal inside the function body, but worth noting for readers.

The failure paths need to stay as they are. A savepoint failure sets aborted. On a rejected row, the rollback-then-release pair still short-circuits into abort. A failed insert inside a PostgreSQL transaction puts the transaction into an error state, so the rollback to the savepoint is exactly what lets later rows continue. A test should import, against PostgreSQL, a sheet with one row whose CustCode is already taken and one good row. It should check that the good row lands, the bad row is reported, and the count reflects only successful inserts. The same test on SQLite should give unchanged results.